The grid asks each cell for its editor whenever it paints, and the inline answer in the column grid currently does all the work for every cell. That includes the list copy checks, the spin and edit-link test, the float format and the base class call. It also needs a stack frame. Plain columns should answer cheaply, and columns that need more should behave exactly as they do now.

Today GetCellEditor in the column grid is inline but does everything for a normal cell. It copies the editor and settings and assigns ComboStrings when either list is non-empty. It tests for a spin editor type or an EditLink and calls ApplyColumnEditor, sets the float format, and always falls through to TProStringGrid::GetCellEditor. Painting pays for all of that on every cell. I want a short inline path that handles only the plain case: a normal cell whose column has no combo items, no float format and nothing to set up, with ComboStrings already empty and no OnGetEditorType handler. That path just copies Editor and EditorSettings and returns. Everything else goes to an out-of-line GetCellEditorFull that keeps the current logic unchanged. I'm doing the same split for CanEditCell and GetCheckTrue.

The spin-or-link test belongs on the column item, as NeedsEditorSetup, so that the fast check and the full path share it, and PlainEditor combines it with the list and format checks. The ComboStrings().Empty() and OnGetEditorType conditions are what make skipping the base class call safe. I still need to confirm that the base GetCellEditor does nothing else that a plain cell relies on. Tests should pin the cases where plain columns keep their editor and settings, a stale combo list is still cleared, and spin, linked and float-format columns and the handler still take the full path.